Include ordering and line wrapping are inconsistent across the UI sources and tests. Some files put Qt headers before project headers, standard headers are mixed in with Qt ones, and some lines run past the column limit while others wrap too early. The code should follow one consistent style: project headers first, then Qt headers, then standard headers, with lines wrapped uniformly. Then reviews stop tripping over incidental formatting noise.

In the tester's view panel, the Qt includes and `<cmath>` sit in one block directly after the panel's own header and before the project headers. The Qt block is not fully alphabetical either: QPushButton comes before QHBoxLayout. `LabelledSlider::setEnabled` also has a range-for header that is longer than the column limit the other files are being wrapped to. Other files have the same drift. Some project headers are out of order within their block, such as `ui/panel/EntryBoxes.h` placed above `EntryGrid.h`, or `core/TesterControls.h` placed after the test headers. Some call sites are wrapped too early or not wrapped at all.

I want a single formatter-style rule rather than hand-tuning each file. The rule is: the file's own header, then project includes sorted, then Qt headers sorted, then standard library headers, with blank lines separating the groups, and one column limit throughout. This is purely cosmetic. No identifiers, control flow or strings change, so behaviour stays the same. The edge case is include order affecting compilation, because a header may rely on something pulled in earlier. I still need to check that each header is self-contained, and rebuilding everything plus running the existing UI tests should confirm nothing breaks.